The synth only responds to channel-wide controls. Channel pressure, CC 74 and per-note MPE expression have no effect. The pitch bend range cannot be changed. I want aftertouch, key and timbre available as mod matrix sources, plus a user-set bend range and an MPE switch. Sounds saved by the first release must still load.

Right now modSourceNames lists eleven sources, ending at "Mod Wheel". The parameter layout ends with the resonator group, for 255 parameters in total. Params::Index and the processor's cached raw-value pointers address parameters by fixed position. Because of that, anything new must go at the end: three source names after "Mod Wheel", and a new "playing" group after the resonators. That group holds pitchBendRange (int, 0 to 48, default 2 semitones) and mpeEnabled (bool, default off). Inserting them earlier would shift every stored index and break existing sounds. Appending them means an old state that lacks them simply plays with their defaults.

Other places must follow. numParameters becomes 257, and I need index constants plus a numFirstReleaseParameters marker. The editor's copy of the source names and the Mod enum must stay in the same order. Tests should pin the full 257-entry table, the new indices, the 14 source choices, and each new source reading its own value.